The spectrum page wastes work while a spectrum computation is still running. Every refresh during that time copies the latest samples of each changed channel, then throws the copies away. Refreshes while busy should stay cheap, without changing what gets displayed.

In SpectrumPage::refresh, each visible channel whose cached history pointer or total differs from the current PlotHistory gets a task. Building that task copies up to points() samples from the history. Only after the whole loop does the code check m_batch.isRunning(). If a batch is running, it returns early and drops every task it just built. With a high refresh rate and long histories, that is a lot of copying for nothing. The fix is to read isRunning() once before the loop and skip building tasks while busy. The early return then only needs tasks.isEmpty().

The shown list and the shownChanged check must still run while busy, so curve names and colours update as before. The cache is not touched when tasks are skipped. Its entries stay stale, so the first refresh after the batch finishes should probably still see the changes and schedule them. A test should pin this down: no sample copies happen during a running batch, curve visibility still updates, and the next refresh afterwards computes the pending channels.